When a pull brings several messages, they are handed to the message listener 10 ms apart. Today that pause happens on the transport's thread, so while a pull's messages trickle out, nothing else on the channel moves. A message sent in the meantime waits behind the pacing instead of going out at once. The pacing and the order must stay as they are, each message still carrying its count still to come, but it must never hold up the transport. Canceling a chat-room pull must still stop its remaining messages.

Right now StoreAndDeliver stores the usable messages and then loops over what it kept. On every message after the first it calls SleepMs(10), then NotifyMessageListener with the count still to come, and it stops when the chat command reports Canceled(). That loop runs on whatever thread decoded the answer, which is the transport's thread, and that thread probably holds the channel. A pull of n messages therefore blocks sending for roughly 10 ms per extra message. The same listener is also fed directly from OnIncomingPublish, so the order between pushed messages and pulled ones has to hold as well.

I'll move the pacing into the client with one DeliverMessages entry point that both paths call. The first record goes out at once on the caller's thread if nothing is queued ahead of it. The rest go into a queue that a delivery thread drains, waiting 10 ms on the process clock without holding the channel. That keeps the order and the counts still to come. Because queued records can outlive the chat command, a plain atomic flag on the command won't do. The command now shares its cancel flag as a shared pointer, and Decode reads it through Canceled(). Shutdown also has to stop the delivery thread and drop whatever it has not delivered. The test should run a three-message pull, send while the pull is still being delivered, and check that the send goes out without the clock moving. It should also check that the messages arrive in order with counts 2, 1, 0.